Every caller of projectAndShade copies the returned view x and y back into the vertex by hand. That copy is repeated in several places and is easy to forget at a new call site. The view position should be stored in the vertex automatically wherever the vertex record has room for it.

Right now projectAndShade takes the vertex as const, computes a ViewPosition, projects it into `out`, shades it, and returns the view. transformVertices, transformMeshVertices, cornersUsable and processCorner each then assign view.x and view.y to v->vx and v->vy. The same three lines appear in four places. I want the stage to own that write. It can't be unconditional, because projectAndShade is templated on V and some vertex types probably have no vx/vy fields. So I take V by non-const reference and guard the store with `if constexpr (requires { v.vx; })`. Callers that relied on the copy keep working. Types without the fields compile as before.

The function still returns the view, so any caller that needs it can still use it. Every call site has to drop its manual copy. I also mark the depth-reject branch in transformVertices `[[unlikely]]` so the visible path stays straight-line. A test should check that vx/vy hold the view coordinates after projection, and that a vertex type without those fields still compiles and shades the same.